The emulator gives no answer to "read setup", so the wire-contract test has to carry an explicit exception saying that command goes unanswered. Now that the emulator is meant to keep a setup record and answer setup reads and writes like a real meter, the exception should go. Every command should get a reply of exactly the length the command table expects. The contract should also check that the emulator and the core agree on the setup record's size and on its address range. If either side drifts, a test should fail, rather than the mismatch showing up later against a real meter.

Today EveryReplyHasTheLengthTheTableExpects builds a whole body for each entry in kMeterCommands and asks the emulator's answers for a reply. It collects any command not expected to stay silent that gets an empty reply into a std::set and then asserts that the set holds exactly "read setup". That was a placeholder for the missing setup record. Once the emulator answers setup reads, the set and its final assertion become wrong, so I drop both. Every answered command then goes through the same size check and, for echo replies, the same framing check. The <set> include goes with them.

The synthetic WriteSetupByte body currently writes to address 120. With a real setup record behind it, the emulator probably checks the address against its setup range. The option tests reject --refuse-setup-from 0x72 and 0x3F, which suggests the usable range ends below 120. So I move the test address to 100, which I expect to be inside the range, and keep the same "%6.d" and "%3.d" formatting and NUL separators so the body length does not change. I still need to confirm exactly where the range ends.

Matching lengths only catches part of the drift risk. The emulator now has its own setup_record.h, and the core has core/setup/meter_setup.h. So I add a second test that compares the two sides directly: the emulator's kSetupRecordBytes against the core's kSetupRecordBytes, the first and last setup addresses against each other, and the emulator's SetupOffsetOf(kLastSetupAddress) against the core's kWrittenSetupBytes. That last check pins how the emulator maps addresses to offsets in the record against how many bytes the core believes it writes. If either constant changes alone, this test fails where the mismatch is obvious.